Conversions always run on the software encoder, even on machines with a VAAPI-capable graphics card. Users want an option in the settings dialog to encode H.264/H.265 on the card instead. The choice should be remembered between runs and survive a start where the device is temporarily missing.

The settings header declares a key constant for each option stored under the Options section, such as KeepMetadata and KeepAllStreams. The on/off ones have a read/write pair that stores "1" or "0". The hardware choice needs the same treatment: a new key constant and a readHardwareEncode/writeHardwareEncode pair. Reading returns true only when the stored value is exactly "1", so an absent key, which the settings layer reports as "Error", means off. Nothing writes the key until the dialog confirms with the box enabled.

The subtle part is a start where no render node is found. The dialog greys out and unchecks the box, so writing its state back would wipe a stored "on". The dialog should skip the write while the box is disabled. The test should pin several cases: an absent key stays absent after confirming without a device; enabling and confirming stores "1"; the next start restores the check; a start without the device leaves "1" in place.